When an insertion leaves a remainder no wider than the kerf, the cut that closes it is still recorded a full kerf thick. Its band then reaches past the remainder, and for a piece 999 long on a 1000 sheet, past the sheet edge. Separately, when there is no room for cut A in direction one, cut B and waste B stop at the piece's bottom edge. Cut B then ends inside the waste and is no guillotine cut. A closing cut should be exactly as thick as the remainder it closes, and cut B with its waste should span the waste's full height.

In RemainderTableAlongX, the first cut's band is implicitly a kerf wide whatever the rest is. The random soundness test builds each cut's band as `c + kerf` too. For rests of 1 to 3 the cut still sits at x = 300, and its band covers more than the gap it closes. That holds whenever the rest is smaller than the kerf. At the sheet edge it makes a band that sticks outside the sheet. The fix is to let the inserted cut carry a thickness of its own, equal to `min(rest, kerf)`. The alternative is clipping the band wherever it is used, but that would have to be repeated in every consumer of the band. A loaded layout may still carry a full-kerf cut past the edge, so the relations code has to keep handling that case as well.

DirectionOneWithoutRoomForCutA is the other defect. The waste is {100,100,500,210} and the piece occupies 100..300 by 100..200. With minimal_break_length 10 the height rest of 10 gets no cut A. Today cut B runs from y 100 to 200 and waste B is {304,100,500,200}. That cut ends inside what was one waste, which leaves no guillotine cut, and it also drops the region below y = 200 right of the cut. Cut B and waste B should instead run down to 210, the waste's bottom. The strip under the piece, 10 high, stays unlisted because it is no higher than the minimal break. Adding cut A anyway would break the minimal break rule, and listing that strip as a waste would do the same.

An unlisted strip like that changes what counts as an unused cut. A cut beyond the strip, facing the piece across it, is what separates the strip from the rest of the sheet. So the unused-cut test has to treat a piece that faces a cut across a strip narrower than what insertion cuts off as using that cut. The relations tests and remove_piece's cleanup need a look alongside this. For example, removing the 999-long piece should give back one waste covering the whole sheet, not a wider one.

The edge cases are the rest/kerf boundaries. A rest of 1 to 3 gives a cut as thick as the rest. A rest of exactly 4 gives a full kerf cut with no waste. Rests from 5 through 14 get neither a cut nor a waste, and 15 gets both. None of these rests may produce a zero-width waste.

For tests, RemainderTableAlongX should check that `cuts[0].thickness` equals rest for rest ≤ 4 and 4 otherwise. DirectionOneWithoutRoomForCutA should expect the cut {300,100,300,210} and the waste {304,100,500,210}. The random insertion test should read each cut's thickness. It should require that thickness to be either the kerf or strictly between 0 and the kerf, and build the band from that thickness before checking it against pieces and wastes.